The test helper that runs TurboJPEG alone on a file returns a struct with a result, an error code, a width, a height and a flags parameter. The tests only ever read the error code, so the rest is unused surface. Callers should get just TurboJPEG's error code for a whole decode of the file, with the header and size handling kept as it is.

Today DecodeWithTurboJpeg fills a PlainDecode struct. It reads the header with tjDecompressHeader3 and still accepts a header read that gives only TJERR_WARNING. It gives up with result -1 and error -1 when the header cannot be read, when a size is not positive, or when the picture is over 1024 x 1024 pixels. Otherwise it decodes to BGRA with the caller's flags. The only callers I know of, the warning tests in DecompressImage, read only .errorCode and pass no flags. Width, height, result and the flags parameter are dead weight. I still need to grep the rest of the project to be sure nothing else uses them.

So I will replace the struct and function with one function that returns an int: 0 on a clean decode, TurboJPEG's error code when the decode fails, and -1 for the early-out cases. The decode flags become fixed at 0. I will keep the behaviour where a header read with warnings still counts, and I will say so in the header comment. The call sites become direct comparisons against TJERR_WARNING and the expected kind. The existing tests for warned and stopped frames already pin this down.